When a download is interrupted, it lands in the failed queue and a partial file with its origin record stays next to the target. If the user retries it from the failed queue, the transfer should pick up where it left off by resuming that part file. It should not stop and ask whether to replace an existing file. Today the retry path apparently prompts, or does not resume, for such an item. That breaks unattended retries and throws away data already downloaded. Retrying a failed partial download should resume silently and finish with the complete file.

The retry flow copies failed items back into the active queue with queue_manager::CopyItemsForRetry. A download that was cut short leaves a part file, whose name comes from Transfer_Manager::PartFile(target), plus origin metadata written by TransferCheck::WriteOrigin. That metadata records the remote path, size and modification time. I suspect the item going back through the normal submit path hits the existing-file check, which raises the replace dialog. It probably does not recognize a matching part file as something to resume without asking. The fix most likely belongs in that check, or in how retried items keep their resume state. I still need to look at where the dialog is triggered and confirm what CopyItemsForRetry preserves.

I prefer letting the part file and its origin record decide resume over a blanket flag that skips the prompt for every retried item. With a blanket flag, a real conflict with a different existing file would still deserve a question. The edge case is a part file whose origin no longer matches the server's size or timestamp. That should not be resumed silently, and the existing check already seems to exist to handle it.

The test writes a 300000-byte pattern on the server and places the first 100000 bytes as the part, with an origin that matches the server file's size and UTC mtime. It pauses the queue, adds the download, moves it to the failed queue and retries it. If the replace dialog appears, the test clicks skip and records that it was asked. It then unpauses and waits for DownloadDone. It must pin down three things: no question was asked, the target equals the full data, and the part file is gone afterward. It runs against both pyftpdlib and vsftpd.